When a regtest network is started on a chain read back from its file, the masternode set starts empty and registers a fresh batch. The masternodes, changes and revocations already written in the chain's blocks are lost, and the new list no longer matches the roots those blocks' coinbases commit to. The set should take up that history from the blocks instead.

Today `start_masternodes` always calls `add()` `count` times on a new `MasternodeSet`. That is right for a new chain. On a loaded chain the earlier registrations, service changes, operator-key changes and revocations sit in its blocks, and the set knows nothing of them. I'll give the set a way to walk the loaded chain from `CBTX_HEIGHT`. In each block, the node's own masternode transactions come right after the coinbase. I map each one back onto the existing `add`, `change_service`, `change_operator_key` and `remove` calls, then `build` that height and compare the result with the coinbase's `merkleRootMNList` and `merkleRootQuorums`. Reusing those mutators keeps the numbering and the pending changes the same as when the set was built live. A registration must match the next collateral and the txid that `add()` produces.

If any check fails, or the chain holds no masternode transactions at all, I reset the set to empty and return false. The caller then falls back to adding `count` masternodes. The test should reload a saved chain and compare `state` at several heights and `info` for one masternode. It should check that an already-revoked masternode cannot be removed again, and that replaying a plain mined chain returns false and leaves the state empty.